When loading a scenario or save fails and the player is returned to the scenario menu, the failure message opens as a separate generic dialog with its own title. It should appear the same way the menu already refuses a damaged entry at start, so both failure paths look and behave alike.

Today ReturnToScenarioMenu builds a new cScenarioMenu, calls ShowTab, and then pushes a cDialogTekstowy carrying the formatted "scenario_save_load_failed_%s" text, the "scenario_load_failed_title" title and kMessageLayoutIndex. The menu already has Refuse, which shows a message over the menu titled that the game cannot start. It is private, so the free function cannot reach it, and that is probably why the dialog gets built by hand. I want ReturnToScenarioMenu to call menu->Refuse with the same formatted text, and that means moving the declaration into the public section next to ShowTab. I could make the function a friend instead, but Refuse is a reasonable public operation, just as ShowTab is. I leave a blank line where it used to be.

Things to check: the title changes from the load-failed title to Refuse's own title, so I need to confirm that is acceptable, and I need to see whether "scenario_load_failed_title" is still used anywhere. In Start, the failure branch also gets braces. Refuse is called on the new menu after ShowTab, which keeps the order. In tests, I add an "Empty header" copy of a save whose Info.ini is truncated to zero bytes, and I expect it to be listed as damaged with save_damage_no_scenario_name, the same reason as "No scenario".